When the connection data turn out bad at start-up, the notice boxes and the "No Vorna connection - application will quit now." box have no parent window. They can end up on whatever window is active, for example an article the system opened at start. They should stand on the start splash instead.

Right now takeConnectionData passes no parent. It calls showNotices, which hands nullptr to Dialogs::message for each notice, and the quit message also goes to Dialogs::message with nullptr. A parentless box attaches to whatever happens to be active. If the system opens an article as soon as the splash shows, that article's window is active, and the boxes end up under it. That window may be closed or deleted while the box is open. The splash is the window the user is actually looking at during start-up.

So steps.showStartWindows should return the splash widget instead of void. Event_Open keeps that widget in a QPointer member, so it goes null if the splash is destroyed, and in that case the boxes fall back to having no parent. showNotices gets an optional parent argument that defaults to nullptr, so other callers keep their current behaviour. The Shell lambda has to return zerosplash::instance(). A test should open an article when the splash shows, then check that the boxes' parent is the splash and that the expected messages still come in order.